The test programs are installed inside the installation's FileInc/ directory and run from there. When one of them looks up a serial port mapping, it looks for FileInc/ports.ini next to its own executable. For these programs that file does not exist, so the installation's COM port mapping is ignored and they fall back to the default device. They should read the same ports.ini as the rest of the installation, so a port mapped once works everywhere.

Today mappedInIni builds the path by joining exeDir() with "FileInc/ports.ini". That works for programs in the installation root. A program whose executable sits in FileInc/ itself ends up looking for FileInc/FileInc/ports.ini, finds nothing, and falls through to the /dev/ttyS default. The launcher already hands these programs the installation root through LADRIX40_ROOT, and installRoot() resolves it. So I will join installRoot() instead of exeDir(). I prefer this to stripping a trailing FileInc from exeDir(), which would guess at layout, and to duplicating ports.ini inside FileInc/, which would let two copies drift apart. I still need to check that installRoot() falls back to exeDir() when the variable is unset. Otherwise ordinary runs from the root would break.

The existing test EnvironmentThenPortsIniThenDefault now depends on that fallback. It must clear LADRIX40_ROOT with a ScopedEnv, so a value left in the developer's shell cannot redirect it. A new test should place ports.ini under a temp root and set the exe dir to root/FileInc. It sets LADRIX40_ROOT to the root and clears LADRIX_COM2, so the environment override cannot win. Then it expects COM2 to resolve from the ini. The exe dir override has to be reset at the end so that later tests are not affected.